Three gaps in the forms and application code. First, a form without an icon of its own shows no icon, and the application never takes the executable's MAINICON. A form's Icon also cannot be saved in its stored description. Second, there is no hint tooltip when the pointer rests on a control. Third, pressing Return on a focused push button acts as a form-level dialog key instead of pressing that button, which is not how dialogs normally behave. Image lists also need to be readable from stored descriptions.

Right now the form and the application both use the free helper SendIcon, which sends WM_SETICON with whatever handle the TIcon holds. A form whose icon_ is empty therefore sends a null icon, and its title bar and Alt-Tab entry show nothing useful. TApplication::Initialize sends its own icon_ to the utility window, but nothing ever fills that icon, so it is empty unless user code sets it. Changing the application's icon later never reaches any form either. What I want is a program icon: the executable's MAINICON by default, shown by every form that has no icon of its own.

I am replacing SendIcon with two ApplyIcon members. TCustomForm::ApplyIcon returns early when no handle is allocated. Otherwise it sends its own icon, or falls back to OwningApplication(this)->Icon(). TApplication::ApplyIcon sets the icon on its window when window_ exists, then performs a new CM_ICONCHANGED on each form from AllForms(), and the form's WndProc table sends that to the form's ApplyIcon. A message fits the way the form already dispatches CM_RELEASE and CM_DIALOGKEY, and it means the application only needs forms' public Perform. I could have kept SendIcon and had the form look at the application directly, but then an icon change on the application would never reach forms that already have windows.

In Initialize I load MAINICON only when icon_ has no handle yet, so an icon set before Initialize wins. I check FindResourceA with the group-icon resource type (14) first, so a program without the resource keeps working instead of failing inside LoadFromResourceName. Forms created before Initialize are harmless: the form's ApplyIcon returns early for them, and CreateWindowHandle applies the icon once the handle exists. Publishing Icon as an object property lets a form's description carry its icon data. I also register TImageList with the other component classes so descriptions can name it.

For hints, the controls code now calls Application->HintMouseEnter whenever the control under the pointer changes, and passes nullptr when that control goes away. The application creates the THintWindow lazily, only when there is a control to hint. With ShowHint off it treats every enter as nullptr, and turning ShowHint off cancels any hint that is showing. ProcessMessage cancels the hint for key presses, button presses in or outside the client area, and the mouse wheel, before the message is preprocessed. HintPause and HintHidePause are passed to the window on each enter, so changing them takes effect on the next hint.

For Return, IsKeyMessage currently asks WM_GETDLGCODE and hands Return to CM_DIALOGKEY unless the control wants all keys. A focused button therefore gets its Return taken by the form. When the code reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I leave the key with the control, so the button presses on key-down and clicks on key-up the way a dialog does. Return in a memo that does not want it still goes to the form.

Tests should check several things. A form with no icon reports the application's icon. Setting the application icon updates forms that are already shown. A form's own icon takes precedence over the application's. On a focused non-default button, Return clicks that button and not the default one, and the click comes only after key-up. A memo with WantReturns off still clicks the default button. With ShowHint off, no hint window is ever created.